Two Windows test host harnesses each carry an identical hand-written copy of the logic that turns a text value into a typed IvVariant for the host's TextToValue callback. The copies can drift apart. I want one shared conversion that every test host uses, so they all behave the same.

Right now TextToValue in this harness zeroes the output variant. For kind 1 it stores a double parsed with atof. For kind 2 it stores a 64-bit integer parsed with _atoi64. Any other kind falls back to a string variant that points straight at the caller's text without copying it. Another test host has the same block, byte for byte. Keeping them in sync depends on remembering to edit both.

I'll move that block into one helper under tests/windows, VariantFromText, and have each callback call it. I'm not choosing a base harness to inherit from, because the hosts differ in other ways. This one runs CheckText before converting, and the other ignores self. The helper should keep today's behaviour exactly: the memset, the same kind codes, the string case still borrowing the pointer, and the same parsers. A test should pin down each of the three kinds, including an unknown kind such as 0 falling through to a string. It should also confirm that both hosts give identical results.